When the build command has only one or two old versions, most cores sit idle. Today the threads are only used to run old versions side by side, so a single old version is diffed on one thread, however many cores the machine has. The build should use all of its threads, the default or the count from --jobs: old versions side by side first, with the threads left over spent on the files of each diff. The --jobs help text should say that it is the total thread count, and that 1 holds the least memory.

Right now RunBuild works out a job count from o.jobs, or from hardware_concurrency with a floor of 1. It starts min(jobs, olds.size()) workers, counting the calling thread. Each worker takes old versions from a shared atomic index and calls DiffFoldersToPatchData with a copy of the folder options. The diff itself has no thread count. So with one old version and sixteen cores, the whole build runs on one thread. The header comment ("on as many threads as there are cores") promises more than that.

My plan is to compute jobs once, near the top, and then split it two ways. The first part is sideBySide, which is min(jobs, olds.size()). The second is the thread count for each diff, jobs / sideBySide with a floor of 1, passed to the diff engine through a MatchSettings value. That means DiffFoldersToPatchData needs an overload or an extra parameter that takes the settings. Its use of match.threads to spread files across threads still needs a look in the diff code. I could have let each diff grab every core for itself, but then N side-by-side diffs would oversubscribe the machine N times over. Plain division keeps the total at about jobs. The remainder goes unused, for example 7 jobs over 2 old versions gives 3 threads each. I accept that, since packages must be byte-identical whatever the thread order, and an uneven split buys little.

Edge cases: if olds were empty, sideBySide would be 0 and jobs / sideBySide would divide by zero. I need to confirm that the earlier code rejects an empty list before this point, or guard against it. With jobs=1, everything runs serially on one thread, and that is where the new help text says memory use is lowest. If jobs is smaller than the number of old versions, each diff gets 1 thread. The thread-spawning loop now bounds on sideBySide, and its behaviour does not change.

A test should build the same inputs with --jobs 1 and with a large --jobs, once with a single old version and once with several, and check that the package bytes are identical. The CLI help text and the file header comment also need updating to describe the shared thread budget.